The batch view model and its engine still reach their collaborators (desktop panels, session, concurrency setting, notifications) through nullable pointers, and the application wires them from process-wide singletons. Tests therefore can't be sure an engine or page never touches the application's own instances. Services should be handed in as required references at construction. That way each test supplies its own private desktop, session, gate and notification manager, and nothing falls back to shared globals.

Right now BatchViewModel calls m_services.desktop->chooseSourceItems(), chooseReferenceImages(), chooseOutputFolder() and openFolder() through a pointer. Elsewhere in the same class, session, concurrency and notifications are used the same way. None of those call sites check for null, so the pointer form only suggests the services might be absent, and nothing enforces that they are present. I could add null checks, but that would keep an optional dependency nobody wants. Instead I'm turning the services struct's desktop, session, concurrency, notifications, clock, preferences, gate and random members into references. Backend, subjectResolver, baseURL, transport and stagingBase stay assignable after construction, so the tests can swap in a scripted backend or a server-backed one. In this file every call site just changes from -> to ., and the behaviour at each site is unchanged: cancelled choosers still return early, and a failed openFolder still raises folderOpenerUnavailable.

Other code has to follow. The struct definition needs updating, and so does everything that builds it. On the application side, LumerantApp needs to hand AppRoot the application's services and authentication explicitly, and build Localizer from Preferences::standard() and LocalizationTable::shared() rather than relying on defaults. The tests get a shared fakes holder that owns a session with a fixed attestation token, the gate, the concurrency setting, the scripted desktop, backend and resolver, a zero random source, and a notification manager with no bus. Tests should check that choosing items, references and the output folder goes to the scripted desktop, and that revealOutput and finishRun open folders through it.